For the cuts from one clip to another, the local output benchmark reports the black between the clips, the first frame seen and the time from GO to frame 0. It says nothing about how the new clip starts moving once frame 0 is up. It does not show how long frame 0 stays before frame 1 replaces it. It also does not show whether the first sound comes late or early against its picture, compared with the clip's steady play. Both figures are needed per run and in the summary table, to judge how the player starts a clip's clock and sound.

The cut table gives black (median and worst), the runs and grabs with black, the first frame number, GO to frame 0, and how often frame 0 was never seen. The per-run stderr line prints the same figures. None of these tells whether frame 0 stood for its own 40 ms or much longer, or whether the sound started in step with it. Those are exactly what the start-up of a clip with a picture decides: the player sends the first picture paused, and the clock and sound start as it reaches the view. So `analyse` should fill two more figures, `RunResult` should carry them with NaN when they cannot be measured, and the table and stderr line should print them.

How long frame 0 stood is simple. `firstSeen` already maps frame numbers to when they first showed. When both 0 and 1 were seen, the difference is the figure.

The first beep needs more care. An absolute A/V offset for step 0 would mix in the fixed latency of the sound path and of screen grabbing. The A/V figures already carry that, and it says nothing about the start. Instead I measure each step's sound onset against the first sight of its frame (a step is five frames). I then subtract the median of the later steps from step 0's offset. Positive then means the first sound was late against the steady play, whatever the constant pipeline delay is. I take the later steps from step 2 on, not step 1. That keeps the reference in play that has settled, rather than one step past the start. I search the recording from GO on, over `clipSeconds + 1.5`, so that the steps of the earlier clip, which may still sound before GO, cannot be taken for the new clip's. A step counts only when `toneStepStarts` found it (non-negative) and its frame was seen. If step 0, frame 0 or every later step is missing, the figure stays NaN.

That makes onset detection matter in a way it did not before. `toneStepStarts` treats a window whose mean energy is below 0.01 as silence. A step that follows another step is found where the new tone fills about half the window. A step that starts from silence, as the first beep does, crosses a threshold that low much earlier, with only a sliver of the tone in the window. The first step would be timed early against the rest and bias the very difference I want. I raise the threshold to 0.0625, half a tone's energy, so both kinds of onset are found at the same fill. This also shifts the existing A/V figures slightly, probably for the better, and should be watched on the next runs.

In the summary, "frame 0 stood" gets a median and worst from the values sorted ascending. For the first beep the worst is the largest magnitude, since early is as bad as late. So I sort one copy by absolute value for the worst and another by value for the median. The table also counts the runs where the beep could not be found. The header line and the top-of-file comment gain the new columns. The stderr line prints the beep with an explicit sign.

To check the result, I would run the cut cases and confirm that frame 0 stood is near one frame time. The first beep should sit near zero with no runs missing. A deliberately delayed sound start should show up as a positive first beep, not as a shift in the steady A/V figure.